The main window builds every embedded page inside its host as soon as it opens: about, PIN code, reset PIN, update, certificates, token info and change token name. Most users never open most of them, yet all are made up front, and startup pays for it. The main window should open with only the web panel, and make each page the first time it is needed. Every page must still look and behave exactly as today: filling the host, with title fonts set and certificates in login mode. The update check and the renewal prompt's logged-out handling must keep working even when their pages were never opened.

Today `OnInitDialog` loops over the seven embedded pages, calls `Create(m_host)` on each, and moves each over the host's client area. It then sets the title font on specific control ids, such as 1110 on the PIN page, 165 and 170 on reset PIN, and 2138 and 2133 on change token name, and puts the certificates page into login mode. All of that happens before the window is first seen, for pages that may never show.

I want each page made on its first `ShowWindow(true)`, and `CPageDialog` is getting a deferred mode for that. The owner registers the host and a placement callback, and the page makes its window and runs the callback before showing. So instead of the eager loop I'll write a `PlaceEmbeddedPages` helper. It builds one callback per page from the list of title ids, plus an optional extra step. The callback moves the page to fill the host and applies the font. The host's client size has to be read inside the callback, when the page is really made, not captured at init, because the host may have been resized by then. `ShowLoginMode` for certificates moves into that page's extra step, since calling it before the window exists would be dropped. `m_tree` still needs the title font, so I'll make one for it directly.

The catch is that a deferred page drops anything it is told about its controls until its window exists. Making the window also re-runs its init and would reset state set earlier. Two paths do work in pages that may not have been shown yet. `OnConfigDownloaded` hands `m_update` a base URL and starts the auto-update check, so it must call `MakeDeferredWindow()` first, or the results vanish and a later first show wipes them. `OnSessionLoggedOut` calls `m_certificates.OnBnClickedLogout()`, whose token work goes through the page's window, so it also has to make the window first. Both stay hidden; they only exist so the work has somewhere to land.

The renewal prompt `CAutoRenew` now runs a real login and CSR send, and a failed login leaves the token session logged out. It exposes `m_onSessionLoggedOut`, called from its worker thread. I'll set it in the constructor to post to the main dialog through `WeakSelf()`, so the call reaches `OnSessionLoggedOut` on the UI thread and is skipped if the main window is gone. The PIN gate then asks again. Calling straight into the dialog from the worker would break the rule that members are touched on the UI thread only.

Tests should check several things. After init, no embedded page has a window. The first show of each page gives a window filling the current host size, with the listed title ids in the title font, and certificates in login mode. A configuration download while online leaves `m_update` made and still holding its check's findings when it is first shown. A failed renewal login with the certificates page never opened still reaches the logout and resets `m_bLoggedIn`. Closing the main window before a posted logged-out callback runs must do nothing.